The keyboard settings panel gives no way to adjust the velocity gains of the eight pads. A "Pads..." button should open a pad calibration dialog. When no keyboard is there to write to, it should say so instead, so users aren't left wondering why nothing happened.

Today buttonClicked in the panel only handles the restore-defaults and send buttons. So the pads button, and the calibration dialog that the new include brings in, have no path from the panel. I'll declare a public openPadCalibration next to showGlobals, since it is a user action like the others, and dispatch to it from buttonClicked. It runs PadCalibrationDialog modally, passing the manager and the panel's dialogs helper. For the "cannot" case I reuse the existing keyboardProblemTitle and keyboardCannotBeSetText message as an info box, so users see the same wording they already get elsewhere.

The check for whether a keyboard is there goes into a private const hasKeyboardToSet rather than being inlined. That gives the panel one place to decide whether it may write to the keyboard. For now it asks manager.isKeyboardDetected(). The manager also gains isKeyboardOutputPresent, and whether this predicate should use that needs a look. A test should pin down that, with no detected keyboard, the message is shown and no dialog is opened. With a keyboard present, the dialog should run.